When one officer deletes an employee, together with that employee's appointments and children, while another officer has that same card open and is adding an appointment and a child to it, pressing ✓ on the second officer's card currently writes the new rows anyway. They end up attached to a tab number that no longer exists. Later they appear under whoever is given that number next. The save should be refused with the usual conflict message for a change by another user, and no rows should be written. After "Оновити" the deleted employee should simply be gone.

Today, SaveUnit walks the unit's datasets. For each detail with pending rows, it stamps the master's key into the inserted rows through SetInsertedFieldValue and applies them. Nothing checks that the master's record still exists on the server. If another officer has deleted the employee and that employee's NAZN and KIDS rows, the inserts go through cleanly: there is no foreign key refusing them, or the test would not be needed. The result is orphan rows keyed by the old TAB.

I plan to add a small private helper in TDM that asks the server, inside the save's transaction, whether the master's table holds a row under its key field. It returns true when the table or key name is unknown, so datasets without that mapping behave as before. I will call it only where a detail is about to be stamped with the master's key, and only once per save, using a flag. That way a master-only save costs nothing extra. When the master is missing, I point `at` at the master and throw EIBUpdateConflict with the standard SIBUpdateFailed text. The save is then refused the same way as any other user's change, with the same "Оновити" path, instead of needing a new message or new handling. The master itself is not the thing checked when the save only edits it; the existing conflict detection presumably covers that case, but I should confirm it.

The new test deletes the rows elsewhere after typing an appointment and a child. It expects exactly the Conflict text on ✓ and zero orphan rows for that TAB. After ARefresh, it expects no pending datasets, a different current TAB, and still zero orphans. I will also add seed 26 to the sequence test.